The language dialog test checks texts but never looks at the rendered window. That leaves a reviewer no easy way to see the dialog as drawn, including the new header bevel. The test should confirm the rendered size and, when asked, save a picture for review.

Today the test in LanguageDialogTest builds the dialog and checks the bilingual label texts. It also checks that ChosenLanguage starts empty. Nothing checks what actually gets painted. The dialog is getting a sunken HLine frame under the header, placed at kHeaderHeight and spanning kWidth. A text check cannot catch layout drift, so I want the test to grab the widget and assert the pixmap is 330 by 193.

A fixed golden image compared pixel by pixel would probably break across platforms and styles. So the test only saves the grab when the KELANI_SCREENS environment variable names a folder. It writes language_dialog.png there with QDir::filePath, and checks that the save succeeds so a bad folder is reported. If the variable is unset, nothing is written and only the size check runs. The test needs the QDir include for this.